Quitting the application while a landscape export is running should stop the export and leave nothing of it on disk. No partly written files should remain, and no folders the export created either. The window should close only once the export has unwound, and no error should be reported. Today a quit mid-export is not handled this way. Stray output and half-made folders confuse users and mix with older results.

The core tests are changing so that a cancelled export leaves no file, no temporary and no folder it made, where before it left whole files behind. An export that runs out of room must also remove everything of itself. The GUI needs to match that: a close request that arrives during the export's yield has to turn into a cancel. In the test I install a yield hook through guitest::YieldHookOverride. On the third yield while the landscape's TaskName starts with "Writing ", it calls W().close(), which stands in for the event loop delivering a quit. After that it calls app::ThrowIfCancelRequested(). The close has to return false, because the window cannot go away under a running export. Instead it should request the cancel and defer the actual close.

The test exports into a nested "quit/here" path so I can check that the intermediate "quit" folder the export made is gone too. I count the writing yields to make sure the quit really landed mid-export and not after it finished. I also check that session_->Errors.Messages stays empty, since a user-requested stop is not an error. Finally, QTRY_VERIFY waits for the window to become hidden, which shows the deferred close runs once btExportClick unwinds. The whole export runs under app::Guarded, which I expect to report success even though the cancel propagated. The close handling in the main window still needs a look to make it behave this way.